When the picture's parameters change, for example when emissivity goes from 0.95 to 0.01, the temperature readings move. The isotherm editor's axis stays where it was when the picture was opened. Readings can then fall outside the axis, so a band placed on it no longer lines up with what the picture shows. The axis should follow the new readings. It should only ever widen, so that existing bands keep their low and span and none is cut short.

Today, when the readings change, IRBase::temperatures_changed refreshes the palette bar and the charts and tells the show window to update its temperature info. The isotherm window is never told. Its axis keeps the range it took when the picture opened, so after a large emissivity change the coldest or hottest reading can lie off the axis. That is why the isotherm editor and the picture disagree.

The fix is to have temperatures_changed also call the isotherm window's update_axis_range, guarded for the case where that window does not exist. I pass false, which I take to mean "widen only, do not reset". A reset would fit the axis tightly to the new readings, but it could leave an existing band partly or wholly outside the axis, and the band would then be clipped. Widening keeps every band valid. The cost is that the axis may grow wider than the current readings need after going back and forth. I should confirm that update_axis_range(false) really does only extend min and max and never touches band low or span.

The test opens the sample, clears the existing isotherms and adds one band, then records that band and the axis as opened. It then sets strSettingEmiss to 0.01 and then to 0.95 through set_ir_property. After each step it reads min and max temps from the document and checks two things. The axis min must be at or below both the coldest reading and the opened min, and the axis max must be at or above both the hottest reading and the opened max. The band's low and span must be unchanged. Going down and then back up checks both that the axis widens and that it does not shrink inside the opened range or the current readings afterwards.